Several source and test files still carry lines longer than the project's formatting allows. They look like they came from a formatter run with a wider column limit. Examples are long EXPECT_EQ calls, long reject_text messages, one-line function bodies in the headless window and the IPC helpers, and the packed initializer lists. The tree should read as though the current formatter settings had been applied everywhere, with no change in behaviour. Mixed styles make reviews noisy, because any later edit to these files pulls in unrelated reflow.

The window tests build the expected log as one long std::vector<std::string> inside EXPECT_EQ, and the theme cases hold reject_text messages that are split across two string pieces. In the main-thread test, the vector runs just past where the current formatter would wrap. The last theme case, the one for the unknown window label, sits on a single line that is too wide. The sibling files show the same habit. The IPC helpers and HeadlessWindow::unminimize, show and set_focus are written as one-line bodies. The bridge and IPC tests have assertions that only a wider limit would tolerate. None of this is a bug. The layout simply no longer matches the formatting rules the rest of the project now expects.

I'd rather not hand-edit each line to a style I have to guess. It is better to rerun the formatter over every affected file and accept its output as it stands. The effect in the rest of the tree tells me it now breaks long calls after the opening parenthesis and aligns continued arguments. Judging by those files, it no longer keeps short function bodies on one line, and it puts a long return statement after an if on its own line. It also lines up short string initializers in columns, as in the hostile-text array. Running it across all the touched files at once keeps them consistent with each other.

The one thing I have to be careful with is string content. Adjacent string literals get concatenated, so I only move the break points. Each message, such as "invalid args `value` for command `set_theme`: unknown variant `blue`, expected `light` or `dark`", must still produce exactly the same text. The same goes for the literals joined by + in the plugin set-up error. Raw strings and escapes like \u2028 must stay untouched.

No test needs new assertions. The existing suite has to pass unchanged, and that is the proof that nothing but whitespace moved. Running the formatter a second time should produce no changes, which is probably also worth checking in CI.